The log-flag bit table maps each device bit to its checkbox with raw numbers such as 2006 or 2029, backed only by trailing comments. The control-ids header also covers the diagnostic boxes with one range comment and no names. The same goes for the PPE tag edits, which exist only as kSizTag1 plus an arithmetic rule. Give every log box and every tag edit a real name in the control-ids header, and use those names wherever these ids appear. A checker can then tie the log word to the control table, and a mistyped id can no longer hide behind a comment.

Right now kBits is a constexpr array of LogFlagBit pairs. Each pair is a bit number and a bare checkbox id, with the module name only in a comment. The ordering trap is spelled out in the file's own note: bits follow the device's modules, not the boxes' ids. So bit 14 (WiFi_LL) points at 2010, bit 4 (LBLE_LL) at 2014, and the XNB bits 18–21 at 2029–2032. Bit 31 is "Save in file" at 2026. A literal slip here is invisible, because the comment and the number can drift apart and nothing checks them. The control-ids header only says "2006..2026 and 2029..2032 (25 checkboxes)", so there is no name to write instead.

The fix is to declare one named ControlId per box in the ctl namespace, kLogGsmLl through kLogXnb plus kLogSaveInFile, in id order. The header gets a comment that the XNB boxes carry later ids because they were added afterwards. This file then includes protocol/control_ids.h and writes the same 25 pairs with those names, keeping the bit numbers and their order exactly as they are. I considered deriving the box from the bit with arithmetic, but the mapping isn't monotonic: WiFi sits between GSM and LBLE in ids but after DISP in bits. Any formula would be more fragile than a table. Names keep the table honest and let the comments go, since the identifier now says what the comment said. I'll pack two pairs per line to keep it compact.

The tag edits have the same problem, and I'll fix them at the same time. Callers currently compute kSizTag1 + 4 * n. I'll declare kSizTag2..kSizTag8 at 1505..1529 and a kSizTags array indexed by tag number, so each id is a real constant a control table can check. The round-trip test's SetSizTag entries should index kSizTags. Its log-flag cases should use ctl::kLogGsmLl, kLogSaveInFile, kLogLora and kLogWifi instead of 2006, 2026, 2023 and 2013. Other users of the log or tag ids, such as the control inventory, probably need the same look.

For tests, the existing round trip still pins the end boxes in both directions. A new check should walk LogFlagBits() and confirm that every box exists in the control inventory as a checkbox with a "log." key. Going the other way, every "log." control must have a bit, so a box added to the window without a bit, or a bit pointing at a missing box, fails. The mapping values themselves must stay unchanged, since the device decodes by bit position.